The SoundEngine/Lower directory is one flat pile of headers covering spatialization, mixing, output, voices, motion, plugins and the pipeline. That makes it hard to find things and hard to see what depends on what. We want the headers grouped by area, and every include across the engine, tests and benches updated so everything still builds.

This file is probably a bench harness, since it pulls in bench/SoundBenchSupport.h. It includes ListenerTable, PairGainTable, SpeakerAngles, SpeakerPan and VoiceParams straight from SoundEngine/Lower. All five are spatial headers, and they are moving into a Spatial subdirectory. The includes therefore have to point at SoundEngine/Lower/Spatial. OutputServices.h is not moving in this pass, so its include stays as it is. Headers elsewhere go to Mixing, Output, Pipeline, Voices, Motion or Plugins, and each caller has to follow its own header.

I am fixing the include paths rather than adding forwarding headers at the old locations or extra include directories. Shims would keep the flat layout alive and hide any stale paths. The change should not alter behaviour at all, only paths. So the real test is a clean build of the engine, the tests and the benches. I will also search for any remaining include of the form SoundEngine/Lower/<Name>.h that points at a header that has moved.